The bare-loop benchmark is meant to be the floor that a series' draw loop is measured against. It no longer draws the way a series does. It still takes one bounded outcome per half of an output through the old bounded helper. The series now takes whole 64-bit outputs and gets two outcomes from each output it accepts. The bare loop should draw exactly that way from the same generator, so the comparison stays honest. The benchmark should also stop depending on the program's old bounded header, which is going away.

Right now the bare loop calls quorx::Below(local, kOutcomes) once per draw and counts each class with cheap comparisons plus a kind lookup for targetable outcomes. That matches a sampler that reads half an output at a time. The sampler now reads whole outputs through a pair rule: one 64-bit word gives two outcomes below the bound, or it is rejected. The 49-value floor benchmark also calls the old Below, and its header is leaving the program. So this file needs to switch both the header and that call.

For the bare loop, I will write the loop the way the sampler now draws. It calls local.Next64() and feeds the word to quorx::engine::kOutcomePairs.Apply. On an accepted pair it counts first and second and advances by two; on a rejection it counts nothing and tries again. I pull the counting body into a small lambda that takes the wide value and narrows it to 32 bits. That narrowing is fine because both members of a pair stay below the outcome bound, which is probably the 601304088 the pair-rule test uses, and that fits easily. I keep the whole thing in the aligned, non-inlined function so the floor is still a function of its own, as the comment says. The comment needs rewording to say outcomes come two from each accepted output.

One edge case is the loop condition. With i + 1 < draws, an odd draws count ends one short, because a pair cannot be split. The benchmark's counts are presumably even, but I should check. Rejected words still advance the generator, and the local copy is written back as before, so state carries over between iterations.

The 49-value floor still needs a plain bounded draw. For that I switch to the test-support helper, quorx::test::Below from support/logic/below.h, and include the engine's outcome_sampler.h for kOutcomePairs. The benchmark has no test to pin down. The pair rule's own tests cover exhaustive 16-bit words and the 64-bit identity at the outcomes' bound. I should still check that the bare loop's class counts land on the expected proportions.